Each key record carries a file count, which makes it larger than it needs to be. In a big tree most keys have only one file, so the key table is a large share of the memory used per file. I want key records to take 16 bytes, while grouping, the unread list, dropping files, merging indexes and chain reading all behave exactly as they do today.

Today KeyRecord holds a text pointer plus first, last and count. On a 64-bit build that probably pads to 24 bytes. count only answers two questions: whether a key has two or more files, and how long its chain is. Whether a key is a group already follows from the chain itself, since a key with two or more files has first != last. So I drop count and add a Grouped() check. appendFile now reports whether the new file is the key's second one. addFile uses that to push onto m_groups, and the unread bookkeeping keeps its rule that the first file is queued only when the second arrives. Absorb compares Grouped() before and after the merge. DropFile removes the key from m_groups when exactly one file is left. An empty key has first == last == kNoEntry, so it is never grouped and is not erased. I still need to check that DropFile keeps first and last right when it unlinks a file.

ChainReader sized each chain's share of m_files from count, so it needs another approach. I follow all the chains side by side into one list of (chain, file) pairs, then lay the files out chain after chain. FileCount() bounds the walk, so a damaged chain cannot loop forever. Tests should pin down several things: a key becomes a group on exactly its second file, and that file's arrival queues the first file if it is unread; dropping back to one file ungroups the key; Absorb lists only newly formed groups; and FilesOf keeps arrival order.